When an export or editing tool writes its output, it can overwrite a file that the open movie is still reading its pictures from. That file may be the movie's own file, or an MV set's information file or one of its numbered bitmaps. The write should be refused instead, so the source is not destroyed mid-read. This also applies when the movie sits behind decorators.

Today nothing in the movie interfaces can say which files a movie reads. A writer holding an IqlMovie2 only sees the outermost object, which is often a decorator such as cMovieComment2, cDeinterlacedMovie or cMetadataReaderHelper2. It has no way to compare its target with the source. I want a small interface next to iAndorTIFF and the adapter interface: one method that adds the movie's files to a ql::FileKeys collection, forward-declared here so this header does not pull in the platform files header. The destructor is protected, as with the other mix-ins.

The leaf movies answer for themselves. The single-file movie and the MV movie each need to keep the path they were opened with. An MV set contributes its information file plus every picture file named by its base in any case, then digits, then ".bmp" in any case. Each decorator forwards to its inner movie through a dynamic_cast helper, so a movie without the interface adds nothing. Comparing through FileKeys rather than by string equality lets the platform decide what counts as one file, including folder case on case-insensitive mounts. MovieReadsFile first checks whether anything exists at the target, since most targets are new files. Tests should cover a decorated MV set with a picture spelt in a different case, a nonexistent target, and a null movie.